At startup the cleanup of run folders left behind by killed runs gives up without a word. When such a folder holds read-only entries, which are the user's own, it is not removed and nothing is logged, so the leftovers pile up in the temporary folder unseen. Every stale run folder should be emptied completely, read-only content included. When that still fails, the log should warn which path could not be deleted, and the folder should be found and retried by the next run.

Today `removeStaleRunFolders` calls `zoka::deleteDirectory(path, failed, true, false, nullptr, false)` on each stale folder and returns only the folders that went. The failure path is discarded, so the caller can only log successes. The fourth argument is `false`, which probably keeps read-only entries from being deleted, so a folder holding a read-only file in a read-only subfolder fails. A blind recursive delete also gives no control over order. If it took out the marker before failing on something else, the next run would probably no longer recognise the folder as a run folder, and it would stay forever.

So I add a helper, `removeStaleFolder`. It lists the folder's entries through a new `detail::entryNames`, which needs POSIX and Windows versions that list links as links and return nothing when the folder cannot be listed. It deletes every entry except the marker, with read-only entries allowed, and it records the first path that fails. Only when everything else is gone does it delete the folder itself, marker included. When listing fails, that last delete is still tried, and when it fails without naming a path, the folder's own path becomes the failure. Whether `zoka::os::isDirectory` follows a link still needs a look, so a link to a folder is not recursed into.

`StaleRunFolder` gains `removed` and `failedPath`, and every stale folder is now returned. The caller logs info for a removed folder and a warning, with the failed path, for one that was not. The header comment has to describe this. The test should add a stale folder with a 0500 subfolder holding a 0400 file and expect it gone. It should also count only the entries with `removed` set, since folders that could not be removed are now returned too.